The history restore dialog (HistoryDlg.ini) cannot be skinned the way the other dialogs can. Its title, list, OK and Cancel controls should be placed from the skin's layout entries, so that a skin covers the restore dialog too.

Each skinnable dialog in this header has its own constexpr table of DialogControlKey entries. An entry maps a control ID to an ini key and a Placement kind; kAppRulesKeys, for example, ends with its combo and CONTROL_OK. The history restore dialog has no such table, so its controls have nothing to be placed by. I'm adding a four-entry table that follows the existing pattern: 1211 as HISTORY_TITLE and 1210 as HISTORY_LIST, both kRect, then 1 and 2 as CONTROL_OK and CONTROL_CANCEL, both kButton. The buttons take their captions from the text table, so the skin pictures only need to supply positions.

I'm using an explicit std::array<DialogControlKey, 4>, not std::to_array. That pins the count at compile time, so an extra entry won't compile. The dialog code still has to be checked to confirm it really uses control IDs 1210 and 1211, and that it looks up this table when it applies the skin. A test should load HistoryDlg.ini and check that each of the four keys resolves to the correct control and placement kind.